The benchmark programs each carry their own copy of the same helper code. Each has its own way of generating the cached data file in /tmp, in a forked child so the parent's peak RSS stays clean. Each reads getrusage into a peak_rss_kb counter, and two of them define their own silent qb::Ui. The copies have already drifted: one benchmark generates in-process with no fork, so generation inflates its reported peak. I want a single shared implementation that every benchmark uses, so the measurements stay consistent and a fix only has to be made once.

In this file, Ensure() checks with access() that both base.qbx and base.pieces are readable. If either is missing it forks, runs Generate(base) in the child and exits 0 or 1, and in the parent it waitpid()s and throws a runtime_error unless the child exited cleanly with status 0. A local ReportPeak reads getrusage(RUSAGE_SELF) and stores ru_maxrss as peak_rss_kb. The document benchmark has the same fork-and-wait block nearly line for line, plus its own ReportPeak and a SilentUi. The index benchmark has a QuietUi and calls Generate directly in-process, so its peak includes generation.

I am moving all of this into a shared bench_support.h under qb::bench. The pieces are GenerateOnce, which takes a file name for the progress message, the list of files that must all exist, and a generator callback, then ReportPeak and SilentUi. The file list is needed because this benchmark needs two outputs while the others need one. Passing a callback rather than a path keeps each file's Generate signature untouched. Once the helper is used, the local fork code and ReportPeak go away, and so do the <sys/resource.h> and <sys/wait.h> includes. <unistd.h> and <fcntl.h> stay because other code here probably still needs them. The other benchmarks switch over the same way, and the index benchmark gains the child-process isolation. Its header comment needs updating to say so.

The shared helper has to keep what matters here. Any missing file triggers generation, so a half-written cache with only the .qbx present gets regenerated. A failure in the child throws the same runtime_error. The child exits with _exit so no parent state is flushed twice. SilentUi should probably print messages to stderr, as the document version did. A check should confirm that deleting just the .pieces file triggers regeneration, that a throwing generator makes Ensure() throw, and that peak_rss_kb still shows up for each benchmark.